Undoing a whole-row or whole-column insertion or removal, or a move of the whole drawing, does not put the sheet back. Everything shifted by these sheet-wide operations stays where it was pushed, and objects deleted by a row or column removal do not come back. Undo should reverse these operations completely. It should restore every box, memo and line to its earlier position, and restore the objects that were deleted, so users can trust the Edit menu's "元に戻す".

Today the Undo constructor only binds `ed_`. Reversals registered with `on` are keyed by a pair of strings, and nothing registers reversals for the sheet-wide records stored under the "ALL" key: ROWINS, COLUMNINS, ROWRMV, COLUMNRMV and MOVALL. So undo cannot reverse them. I'll move the constructor out of line so it calls a private `register_sheet_records`. I'm registering in the constructor rather than asking each caller to do it, because these records belong to the whole sheet and no single object kind owns them. The header also needs "app/registry.h" for `Absid`.

The move entries are replayed in reverse order. An entry whose first element is a list or tuple moves a group by one vector. A single id with more than two numbers is a line route, which is set directly. Otherwise the entry is one object's delta. Each kind moves its own canvas items: a box's rect plus its "atrb" and "diag" tags, a line's item, and a memo's "memo" tag. Every shifted object then needs its stored position refreshed from the canvas; route entries are already set directly. A removal record holds MOV, DEL BOX and DEL MEMO sub-records, and these are undone last to first. A test should insert and then remove a row that has boxes, memos and a routed line, undo both, and check that positions, routes and deleted objects all match the starting sheet.